Right-clicking a node in the decision tree view should open the node context menu over that node. The items in that menu should be labelled and enabled for the node under the cursor, and choosing one should act on that node. Today nothing checks that this path works from a real mouse click. The tests only reach the menu items directly, so a break between the click and the menu would go unnoticed.

The existing MainForm tests reach popup actions through PopupItem and trigger them directly. That exercises the handlers but skips the step a user actually takes: a right-button press over a node's box in the tree widget. That press has to pick the node under the cursor, update the menu items for it (titles like "Edit Title" and "Add subnodes", enabled state for Move up and Comment), and show the popup. I want a test that drives this through a real mouse event on the form's window handle. If wiring somewhere else is missing, such as hit-testing the click position against node rects or exposing the popup through NodePopupMenu(), it has to be added alongside. That still needs a look in the form code.

For the test, I add two children and take the second one. I compute the centre of its htBox rect in widget coordinates, map it through the tree widget to global coordinates, and then into the window handle's coordinates. I send the press to the window handle rather than the widget so the real event path runs. The active popup widget must be the form's node menu. Move up has to be enabled because the node is the second child. After triggering Move up, closing the menu and releasing the button, the node should be the first child. The undo item text should read "Undo Move up", which pins down that the action went through the undoable command path.